The built-in player, the MPD player and the MPRIS player each carry their own copy of the same scripting object model. Each resolves "current playlist", "current track", tracks by index or by name, reads and sets properties, and dispatches play, pause, stop and the other commands. The copies have to be kept in step by hand and can drift apart in subtle ways, such as which errors come back or which references are accepted. I want that model to live in one place, so every player behaves the same to scripts and a fix lands in all three at once.

Today BuiltinPlayer has its own step, property, setProperty, objectValue and command. step walks a reference from a BuiltinTarget, which is application, playlist or a 1-based track. A property step is allowed only from the application. A "track" element by index or by name is allowed from anything but a track, and anything else fails with errc::CantGet. property and setProperty switch on the target kind and do their own value checks: number for player position and rating, a boolean check for shuffle, repeatFrom for song repeat, and a text check for name, artist and album. A bad value gives cantMake with the expected type name. command handles quit and launch/activate first, then refuses with notRunning, then resolves the play direct object and dispatches the transport terms. Anything else gets doesNotUnderstand. MpdPlayer and MprisPlayer repeat the same shape with their own target structs.

The repetition is the problem. What really differs between players is small: how to find the current track, count and fetch listed tracks, find a track by name, read the shuffle and repeat state and a track's fields, and perform the side effects. So I move the resolution and dispatch into the shared TrackPlayer template. It becomes parameterised by a per-player track handle instead of a whole target struct, and each player fills in narrow hooks. For the built-in player the handle is just the 1-based place, a std::size_t, so trackAt can return the place unchanged. MPRIS uses a ref carrying the place and the loaded track. The include switches from PlayerErrors.h to PlayerObjects.h, and the Reference and ObjectSpecifier using-declarations go away.

An alternative the code suggests is keeping each player's step and property and only sharing helpers like playlistProperty and trackProperty, as it partly does now. That still leaves three copies of the branching rules, which is exactly where drift happens, so I prefer hooks that return plain data. There are trackFields, trackRating and playlistState for reading, and typed setters for writing: setPlayerPosition takes a double, setShuffle a bool, setSongRepeat a SongRepeat. Value conversion and the cantMake errors then probably live once in the shared layer. setTrackText still receives the raw Value and does its own text check, because the field it writes depends on the term. The transport commands become an enum, so no player parses command words.

Some edge cases need care. currentTrack must return an empty optional, not an error, when nothing is current, so the shared code can report CantGet the way step did. trackNamed likewise returns empty on no match, and the built-in version still takes the first track in playlist order whose name matches. setPlayerPosition keeps the CantSet failure when the underlying player refuses. setRating keeps the clamp to -1..101 followed by llround. play gets a nullable track pointer: a resolved track plays that track, and anything else falls back to plain play.

Elsewhere, the header drops BuiltinTarget and the command override, derives from TrackPlayer<std::size_t>, and declares the hooks as private overrides, including playlistName and trackCount inline. MpdPlayer loses its playerState helper and its step/property code in the same way, and MprisPlayer gets currentTrack, trackCount, trackAt and trackNamed. I still need to check that the shared code keeps the rules step enforced here: property steps only from the application, track elements not from a track, elementPlace bounds, the playlist step by name, and the notRunning check before everything except quit and launch/activate.

Tests should pin down parity for the built-in player through scripts. They should cover current track when stopped (-1728), a track index past either end, a missing track name, "index" and "rating" of a track, shuffle set to a non-boolean, song repeat set to garbage, a rating clamped and rounded, play of a track versus the playlist, an unknown command, and commands sent while the player is not running.